There is no way to run a game faster than real time. Players want a fast forward that runs the machine as fast as the host allows, for skipping intros, grinding or long dialogue. The other file's header describes it as engaged by holding Tab. While it is engaged, the sound should not stutter or pile up, and the window should not be flooded with pictures. When it is released, play should go back to normal speed at once. It should not race to catch up on lost time, and no stale or half-filled sound should be heard.

Today PresentFrame hands over input and sound, calls OnFrameDone, then always calls PresentPicture and PaceFrame, so every frame is drawn and each one waits for its slot in real time. PresentSound renders the PSG frame and queues it into an 8-block ring that advances WritePos. If I only skipped PaceFrame, the frames' sound would arrive far faster than the card plays it. Every frame would also be painted. And the pacing would probably try to make up for the time lost when normal play resumes.

So I am adding a FastForward setting that the window thread writes between frames. While it is set, PresentFrame shows a picture only when PictureDue says 1/60 s has passed since the last one. PictureDue measures this with the performance counter, and it also accepts a picture if the counter has gone backwards. For the frames it skips, I move FrameStream.Position to FrameStream.Size so that the unshown frame is consumed. Then I set PerfLastFrame to now, so the pacing restarts from the last frame rather than catching up. For sound, I stop the ring once and queue nothing, so the card plays silence. When fast forward ends, I reset the ring as for a new start: stop it, set its position to 0 and zero WritePos and PlayPos. The existing path then writes from the first block and probably starts playing once the usual latency is queued. I chose this over muting with 128s, because SoundMuted still queues blocks at frame rate, and that would overrun the ring.

The header needs the new field, PictureDue and the state members soundHalted_, pictureShown_ and lastPicture_, plus SetFastForward beside SetFullScreen and the other setters. Tests should check several things. During fast forward, pictures are limited to 1/60 s apart and nothing is queued to sound. After it ends, WritePos and PlayPos restart at zero. Frames then pace normally, without a burst.